Every hash taken in passing while pieces are read or written, for the source and for each piece, is computed inline on the thread doing the I/O, so hashing stalls the data path. Hashing should run off that thread so dividing and merging keep streaming while SHA-256 digests still come out the same.

Today HashingSource and HashingSink hold a Sha256& and call Update on it for each buffer that passes through. The hash runs on the same thread as the read or write, and that cost is paid on every block. I want these wrappers to hand their bytes to a hash worker instead, so they should depend on a narrow HashInput interface from hash_worker.h rather than on the concrete Sha256. The wrappers only ever call Update, so narrowing the reference type changes nothing else in them. I'm not giving them a worker directly because a single worker probably serves several streams at once, like the source and a piece in Divide. Each stream therefore gets its own HashWorker::Input, tagged with a stream index.

Callers that build a Sha256 to pass in have to switch to a worker plus an input. That covers the merge paths and the test's Divide helper, and any others probably still need a look. The hard edge case is buffer lifetime. If the worker hashes later, the bytes handed to Update must be copied or consumed before the caller reuses its buffer. This matters most in HashingSource, where the buffer gets overwritten on the next read. A test should check that the source and piece digests produced through the worker match a direct Sha256Of over the same bytes, including at short final blocks.